When the record window is left open beside the drill panel, a run that ends does not show up in it. The runs table stays as it was and the mistakes command stays disabled until the window is reopened. A learner watching the record should see each finished run at once.

Today RecordWindow::load calls refresh once, and nothing reads the record again afterwards. RecordAccess::runEnds clears the waiting texts and shows them in message boxes when tellWhatWaited is true, but it tells no one that a run has finished. So an open window keeps its stale table. I could have the drill code reach into the desktop, find the record window and refresh it. I would rather have RecordAccess offer a single listener that it calls at the end of runEnds, after the waiting messages are shown. It does not call it when tellWhatWaited is false, since that case means the program is ending and a window may already be gone. The window sets the listener in load and clears it in a new destructor, so the record never calls into a destroyed window. With only one listener, the last window to load owns it, and that is enough for a single record window.

The test opens the record window and checks that the runs table is empty and mistakes is disabled. It then picks the addition kind, runs an addition drill, and confirms the same window is still the one found. After that it expects one row in the runs table and mistakes enabled.